The operator cannot actually chat with a visitor in this version. "Initiate a chat", from the menu or the toolbar, only shows a message saying inviting is not available. Accepting a chat request from a popup does nothing. Double-clicking a visitor in the tree does nothing. No chat window ever opens.

We need the full chat path to work. Initiating a chat should invite the selected visitor. A visitor's pending chat request should be offered in the acceptance dialog and, once accepted, start the chat. Double-clicking a visitor who is already chatting should bring up their chat window. Chat is the main reason the console exists.

Right now the application services object is a set of placeholders. inviteSelectedVisitor shows an information box. runAcceptanceDialog always returns false. acceptChatRequest is empty. createChatWindow returns nullptr, so nothing the core asks for ever appears. The chat form and the accept-start-chat form are probably already there, so the gap is in the wiring.

Inviting and accepting are really core actions, not UI services. So I'll drop inviteSelectedVisitor and acceptChatRequest from the services interface. The main window will call m_core->actInviteForChatExecute and m_core->AcceptChatRequest directly. That leaves the seam with only the genuinely UI parts: the modal acceptance dialog and making chat windows.

runAcceptanceDialog will look up the session by id through the main window's core. It returns false if there is no main window, no session, or a request whose Id is 0. Otherwise it raises an acceptance form that is created once in the constructor and runs it. createChatWindow builds a TChat_form with these inputs:
- alternative row colours derived from the palette's base colour
- the chat and chat-request icons
- a callback that opens settings page 8
- a mail opener member for mailto: addresses

The window owns its own lifetime: it frees itself when it closes or when the core releases it. So a raw new is right here.

The tricky edge case is the double-click. The poll keeps running while the dialog is modal, so the visitor can vanish during it. VST2DblClick therefore holds on to the session id rather than the pointer. It re-checks GetSession before accepting and only accepts if the dialog returned true. With no pending request it opens the chat window if the session has a Chat. The tree's doubleClicked signal needs connecting.

The test fake must lose the removed overrides and the invitations counter. It should record which ids were asked about and return a settable answer. A test should pin down these cases:
- double-click on a requesting visitor asks for exactly that id
- accepting happens only when the answer is true and the session still exists
- a visitor without a request is never asked